Backup and restore copy every file silently, and once they start there is no way to halt them. A long copy gives the user no sense of how far along it is. The user needs to see files and bytes rise toward a known total, and to be able to stop cleanly between files.

Right now BackupMessengerFolders and RestoreCommand take only the file system and the Locations, and they report nothing until they return an Outcome. I plan to add a CopyProgress parameter to both. The run first counts the files and bytes it plans to copy. It then reports rising tallies against that plan, including partway through large files, and checks whether a stop has been requested before it starts each file. I am keeping the stop check between files so that every file ends up either whole or untouched. A stopped run needs its own message saying how many files were finished.

Because the parameter is a reference, every caller has to pass one. That means the fixture, the faults tests and the benchmark. The fixture gets a NoProgress member, and RunBackup and RunRestore pass it through. Tests should pin down several things. The planned total counts regular files only: links and leftover temporary files do not count. The first report is zero and the last equals the plan. Tallies never decrease. A stop requested after five files leaves exactly five files renewed and no temporary files left behind.